When the stored public-IP lookup host is not a usable http or https address, the network pane quietly falls back to the built-in lookup service and keeps querying it. The user never chose that service. An unusable host, or an unusable on/off switch, should instead turn the lookup off until the setting is put right.

Today readSettings takes the switch from boolValue(keys::IpLookupEnabled), falling back to defaults::IpLookupEnabled. It passes the raw host string through PublicIPLookup::hostFromSetting. That function only logs a warning about a bad value and returns defaultHost(), so a broken setting still sends requests to the default service. The settings keys now carry their name and default together, and SettingsStore::read(key) replaces the optional-returning getters. So the valueChanged filter has to compare against keys::IpLookupEnabled.name and keys::IpLookupHost.name, and hostFromSetting goes away.

I'm reading the host through read(keys::IpLookupHost), and I expect it to come back empty when the stored value is unusable. I still need to confirm that read does this validation. An empty host forces enabled to false, and in that case I skip setHost rather than handing QUrl an empty string. Other callers of hostFromSetting need a look. A test should store a non-http value and check that the lookup stays off. It should also check that a valid host reaches setHost and that the lookup turns on.